Several test files each define their own fake message boxes and fake URL opener. Each copy records what was shown in its own way and answers questions by its own rule. Every new test suite adds another near-identical copy, and the copies drift apart. The tests should share one scripted message-box fake and one recording URL opener, so that suites behave the same and each fake is maintained in one place.

In this fixture header, ScriptedMessages records InfoBox texts in infos, question texts in questions, and ErrorBox texts in errors. It answers from the answers list and says Yes once the list is empty. RecordingUrls here stores opened URLs and always returns true. The dialogs test has its own ScriptedBoxes, which also collects captions, and a RecordingOpener with a succeed flag. The gate test's Recorder answers No when its script runs out and logs "caption: text" lines. The report tests keep a shown list with different formats. These are the same fake written several times with diverging details.

I'll move both fakes into shared support headers and include them here in place of MessageBoxes.h and UrlOpener.h. I'm not extending one fixture's copy, because the shared fake has to cover the union of what the suites rely on. That means question captions, a configurable fallback when the script runs out (the gate test sets unscripted to false), a single log of shown messages, and a succeed switch on the opener. Callers must move to the new member names, such as questionCaptions and log. I need to check that MainWindowFixture users still find infos, questions and errors, or update them. Existing assertions should keep passing unchanged in meaning, with the Yes default kept where tests depend on it.